Today a run can only go through two colours, or three in three-colour mode, and only by the window's RGB rule. Under that rule a segment can stop one short of its target in a channel, so the last character misses the colour the user picked. Users want up to 16 colour stops, an option for every segment to end exactly on its stop, and perceptual blends (Oklab and Oklch) that look even to the eye. Grey or white next to a colour should not drift through an unrelated hue. These behaviours need tests that pin them down.

At present forEachCharacter takes only the settings and a visitor. It walks start to end, through the middle colour in three-colour mode, using SegmentColours and secondSegmentBase, which move one step of `count` towards the end. The tests in this file build colours with `codes`, which swaps RRGGBB into a colour value, with red in the low byte, inline. I need single colours written the same way for stops and blend endpoints. So I am pulling that swap out into a constexpr `rgb` and having `codes` call it.

The cause of the missing end colour is the window's stepping rule. Over a long segment with a tiny difference, the integer step comes out as nothing before the last character. A difference of 1 in one channel over 42 characters stops one short. I will test exactly that case. The stops black, a colour one unit above black, and black again over 84 characters give two segments of 42, and each segment must reach its stop when exact ends are asked for. Every other length from 1 to 83 gets random stops from a fixed-seed mt19937, with 2 to 6 of them depending on n. I run all three blends, Rgb, Oklab and Oklch. Exact ends only matter for Rgb, but the plan says the perceptual blends always land on their stops, so the same check should hold for them.

The test has to mirror the documented split, not invent its own. There are k = stops − 1 segments of n / k characters each, and the first n % k of them take one more. The first character is always the first stop. For each segment I add up its length and check that the character at the end is the next stop. Two edge cases need care. When the text is shorter than k, the later segments are empty, so the loop stops once the running total reaches n. When the first segment is a single character, that character is the first stop, not the second, so the check is skipped while the running end is 1. I call forEachCharacter through a small helper with Cp932Characters and a text of plain 'x' bytes, so the character splitting plays no part here.

The Oklab conversion needs its own check. Every sRGB colour has to round-trip through toOklab and SrgbRounding::nearest. Otherwise a perceptual blend could never land exactly on a stop. Stepping each channel by 3 keeps the sweep tractable while still touching every region of the cube. ASSERT stops at the first failure rather than flooding the output.

For Oklch, greys are the trap. White has almost no chroma, and its computed hue is around 1.6 radians, which is meaningless. Interpolating hue from it would pass through unrelated colours. The blend should instead take the partner's hue, so white to red keeps red's hue of about 0.5 at every interior step from 1/8 to 7/8. The tolerance of 0.09 allows for 8-bit rounding. The wrap-around shorter-arc behaviour is already covered by the golden markup case, so a note there is enough.

I also want a test that an empty text hands on nothing through `run`. The callers of forEachCharacter, probably `run` and the markup builder, now have to pass a ColourPlan and a characters type. They still need a look so that the two- and three-colour output stays byte for byte what the window writes. The output tests cover that.